Generating the fund-demand summary takes longer than it needs to. One thread writes the four sheets of tables one after another while a second thread reads the yearly funds and then writes the project lists, so one thread often sits idle while the other is still busy. Callers also cannot start reading the yearly funds early while they write another workbook. I want the summary to finish sooner, with both threads busy until close to the end, and a way to hand in funds that are already being read. The output and the progress steps shown must stay correct.

Today `WriteFundDemandSummary` splits the work in a fixed way. The calling thread counts the title rows with `TitleRows` and builds `ProjectLists`. It then writes the attribute, fund-detail, security and collections sheets in turn, and only afterwards joins in on the project lists. The helper from `std::async` opens its own connection, reads `YearlyFunds` for every project, hands them over through a promise and works through the categories. The split is fixed, not balanced, so one thread is left waiting. The funds are also always read inside this call, and `WriteFundDetailSheet` takes its own pass over the yearly rows, although the same funds are already in memory.

My plan is to make every piece of the workbook interchangeable. A piece is a progress label plus a function taking a `Database&`. There are four sheet pieces and one per category, and a shared counter hands out the next unstarted piece to either thread. That keeps the `ProjectLists` pattern (atomic next index, failed flag, `Stop`) and widens it, instead of tuning a fixed split that would drift as the data changes. The fund-detail sheet goes first because it is probably the longest, and it now uses the new overload that takes the funds. The funds come in as a `PendingFunds` shared future. The old signature stays and simply passes `ReadAllYearlyFunds(settings)`, so a caller that has started the read earlier can use the new overload.

With either thread able to take a list piece, the title rows have to reach both threads. The calling thread counts them on its own connection and publishes them through a promise and shared future, and each list piece blocks on `titleRows.get()`. If `TitleRows` throws, I must call `set_exception` before rethrowing. Otherwise a helper waiting on a list piece would never wake, and `helper.wait()` in the outer catch would hang. The rows check after `WriteProjectList` stays as it is: a count that no longer matches the gap to the next title row still throws the message about the projects having changed.

While I'm in `TitleRows`, the grouped count is slow. With `group by class` the engine keeps the joins behind `prjfund` even though they add no column. A plain `select class` lets it read the class index alone. I count per class in the `QMap` on the client, which gives the same numbers.

Progress needs care. Only the calling thread reports: the helper passes a null callback, and a piece with an empty step reports nothing. Only the first category piece carries "项目清单", so if the helper takes it, the calling thread never shows that step. I accept this, because the label only marks where the calling thread has got to. The helper now opens its connection outside any try. If that fails, the funds and title rows are unaffected, since they no longer come from the helper, so nobody waits on it. How the failure is reported afterwards depends on the rest of the function, which I still need to check.

Any sheet writer may now run on the helper's connection, after other pieces have already run there. The sheets must not leave state behind on a connection. The attribute sheet works on a temporary copy of the projects, so a test should write it twice on one connection, adding a project between the runs. It should check that the second run sees the new project and that `sqlite_temp_master` is empty afterwards. A fund-detail test should confirm that summing the first year block from the funds gives the same cells as `funddetailall`.